The "メモリ不足です." and "[Load]メモリ不足エラーです。" out-of-memory messages are built inline in several places across saving and loading, and restoring the memory-slot bundle is declared alongside the save-side staging code. Each message should come from one shared place, and bundle restore should sit with the rest of the load-side restore code, so the wording stays consistent.

Right now the staging source has its own private outOfMemory and loadOutOfMemory helpers. The save command also builds "メモリ不足です." inline when layerPicturePlain fails. The load command builds "[Load]メモリ不足エラーです。" inline for SaveFileRead::kNoMemory, and the loader's outOfMemory does the same through showText. On top of that, restoreMemorySlotBundle is declared in this staging header even though it decodes a bundle, which is a load concern. I want one save-side out-of-memory entry point declared in this header, replacing the private helper and the command's inline text. The load-side counterpart goes in the restore header next to the bundle restore, which moves there along with kZlibLargestRatio's only user.

Keeping the copies would let the wording drift, because the texts are Shift-JIS converted at each site. One subtlety needs documenting: slots restored before a failure keep their new contents. A test should check that both messages are shown unchanged on the save path and the load path. It should also check that a truncated bundle still reports "Load Error." and returns -1.